The batch tool's subcommand table is empty, so it cannot do anything yet, and its help text lists no subcommands. Users need `convert` and `subset` to run from the command line. The help should also describe the options that every subcommand accepts.

Right now `subcommands()` returns an empty static vector. `batchUsage()` builds a header and then appends each subcommand's usage, so today the help ends just after "Subcommands:". Convert now has its own file, which returns a `Subcommand` with name, usage and run function. Its usage mentions "[common options]", but those options are explained nowhere in the help. Subset probably follows the same pattern, though its file still needs a look. I am keeping the table as the single registration point, with one line per subcommand, as the comment says. The alternative is for each file to register itself through a static initializer. I avoid that because the static init order is fragile and a plain list keeps the help ordering explicit.

Since each usage string leaves the common options undescribed, `batchUsage()` should append a section on them once, taken from `commonOptionsHelp()` in the batch arguments header. That avoids repeating the same text in every subcommand's usage. A test should check three things: both names are present, their order in the help is convert and then subset, and the common-options section comes after the last subcommand.